Employee codes are meant to identify exactly one employee, yet code still treats a shared code as a real possibility. The event-add CLI command, for example, has a separate "more employees have code" refusal. Code lookups should treat the code as unique. Tests must stop relying on duplicate codes.

Today the search test builds its ambiguity case with an unfiltered UPDATE that gives every employee the code '7'. It then expects ParseSQL to throw ESearchKeyError because two employees match. Once a code is treated as a unique key, duplicate codes are no longer a legitimate state, and that setup probably fails outright. The CLI Add path changes the same way: it moves from EmployeesWithCode, which returns a vector and checks its size, to EmployeeByCode, which returns an optional. It keeps only the "no employee with code" refusal, and EmployeesWithCode goes away.

The search key still has to cover ambiguity, because EmployeesNamed also matches on CONCAT(lastname, ' ', firstname), and names can repeat. So I give every employee the same first and last name and search for "Petrović Marko", which is lastname then firstname, matching that concatenation. The UPDATE has no WHERE, so it relies on the fixture having at least two employees, as the comment says. The test should keep pinning ESearchKeyError for a name shared by several employees. Other tests that relied on duplicate codes still need a look.